The fuzz harness's setup routine is named as if it builds the rules, but what it really does is prepare the rules that ship in the repository. The name should say that, so readers of the harness are not misled. Behaviour must not change.

Today `BuildRules` quiets the run through `fuzz::QuietInRepository()` and sets things up so that a replay that asks for input gets no answer. The only caller I know of is `LLVMFuzzerInitialize`, which returns 0 when it succeeds and 1 when it fails. The routine works with the shipped rules in a quiet, non-interactive way. "Build" hides that, and probably invites confusion with whatever else in the project builds rules. I'm renaming it to `LoadShippedRules` rather than adding a comment, because the call site in `LLVMFuzzerInitialize` then reads correctly on its own.

The body stays as it is, and so does the return convention in `LLVMFuzzerInitialize`. The comment above the initializer still talks about the rules being built before the first input. That reason, keeping setup time off the first input's time-out, is still true, so I leave it. I still need to search the project for other references to `BuildRules`, such as other harnesses, scripts or docs. A check only needs to confirm that the fuzzer starts up and runs inputs exactly as before.